The evolution view shows the moving wave packet and the potential on a black picture, but nothing tells the user how much energy the packet carries or how wide its energy spread is. There is also no visible mark for where the measuring line sits. We want three marks on the picture: a horizontal line at the packet's mean energy, a shaded band from mean minus spread to mean plus spread, and a dotted vertical line at the measuring column. They must stay on screen while the evolution runs, so that erasing the old wave each frame does not punch holes in them.

Today `EvolutionComposer::clear()` fills the view with `Black`, resets `shown`, and sets `frameOnly`. In `compose()`, each column erases the part of the old wave span that the new span no longer covers by calling `fillColumn` with `Black`. Anything painted under the wave is therefore wiped as the packet moves: first by the blanking at the start, then column by column on every frame. So marks cannot just be painted once. They have to be part of what "background" means, both in the full clear and in the per-column erase.

I will keep the marks in the composer as an overlay value: a top and bottom row for the band, an energy row, and a line column. A setter stores a new overlay and reports whether anything changed, so the surface can skip the redraw when the marks stay put. When the overlay changes, I clear `frameOnly` so the next frame starts from a fresh picture rather than patching the old one. After filling with black, `clear()` paints the band rows, then the energy row, then the dotted column if it lies inside `viewWidth`. Each erase in `compose()` goes through a helper. It fills black, refills the band over the rows where the erased range meets the band, then redraws the energy pixel if that row is in the range, and the dotted column pixels when the column is the line column. Restoring only the erased range keeps this cheap and avoids repainting whole rows every frame. Rows map to device pixels through `deviceY`, so a row fill spans `deviceY[from]` up to `deviceY[to + 1]`.

Edge cases: the band rows can fall outside the view when the energy is large or off the scale, so I clamp `from` to 0 and `to` to `viewHeight - 1`, and return when the range is empty. A line column of -1, or one beyond the width, draws nothing. The dotted pattern comes from a `dotted(row)` helper so the full clear and the per-column restore agree pixel for pixel. `clear()` also has to tolerate a null image.

Elsewhere, the drawing surface has to compute the overlay from the packet measurement and the line index, and push it on refresh and whenever the marks move. Tests should check three things: the marks' colours appear at the expected rows and column after the start blanks the screen; pixels away from the marks are still black; and after frames of evolution, the erased areas show band, energy and dot colours again rather than black.